Some short accessors in the installer code put the whole body on the signature line, while their neighbours, such as homeURL and defaultDir, spread the body over several lines. The formatting should be made consistent so that the code reads uniformly and later diffs stay clean. Behaviour must not change.

Several methods in KorvaneInstaller are currently written on one line: GUI, name, version and latestURL. Each returns a single expression, namely the frame pointer from frameSlot(), a fixed product name, UPDATER_VERSION_STRING, or homeURL() with the zip filename appended. homeURL and defaultDir already use the multi-line style. The mix is probably left over from a formatter setting that allowed short functions on one line. InstallerPage has the same one-line style in build, both GUI overloads and getPanel, and I am reformatting those in the same pass.

My plan is to put each body on its own indented line and leave every returned expression and string exactly as it is. The other option is to collapse homeURL and defaultDir onto one line instead. That does not work for defaultDir, because its preprocessor branches need multiple lines. The formatter configuration probably also needs a look so that it does not rejoin these lines later. A test only needs to confirm that the project builds and that the returned values are unchanged.